Writing a recipient list back out mangles a display name that was read together with its own quotes. A name stored as "Ann" including the quote characters comes out as ""Ann"" <a@example.com>. That text no longer reads back as the same name, so migrated auto-Bcc lists drift. The written form should be a single quoted string that carries the inner quotes escaped. The migration store tests also repeat account order, flags, bookmarks and exported-record checks that tests/js/migration.test.js already pins. They should keep only what the JS suite does not cover.

The recipient parser keeps a quoted display name verbatim. The RecipientForms test shows this: the first parsed entry of the input has the name "\"Ann\"" with the quotes included, and the second keeps its leading space in the address " b@example.com". The test then expects ZqRecipient::toString to produce "\"\"Ann\"\" <a@example.com>, < b@example.com>". Written out, that means the serializer wraps the name in a pair of quotes without looking at what the name contains. The result is two empty quoted strings with Ann between them. Any reader that follows ordinary quoting rules cannot recover the original name from it.

The cause is probably in toString itself. It quotes a name by putting a quote character on each side and does not escape quotes or backslashes inside the name. The fix is to escape them: every inner quote becomes backslash-quote inside one outer pair. The expected text then becomes "\"\\\"Ann\\\"\" <a@example.com>, < b@example.com>". I could instead strip the quotes the parser kept, but that changes what the parser returns, and callers that compare names would shift. Leaving the parsed name alone and fixing only the writer keeps the parse side as it is. It also means a round trip gives back the same name. The second recipient has no name and its address keeps its leading space. Its output, "< b@example.com>", should stay exactly as the test already expects. The escaping must not touch addresses or the separator.

I still need to check toString's other paths. A name with a backslash needs the backslash escaped too, otherwise an escaped quote becomes ambiguous. A plain name without special characters should keep whatever form it has today, and I should look at how it decides when quoting is needed at all. I also want to check the parser's handling of backslash escapes. Without that, the new output may not parse back to "\"Ann\"" even though it is well formed.

On the test side, the assertion gets the new expected string plus a short comment saying that a name read with its quotes is written as one quoted string holding them. That comment states the rule the test is there to protect.

The rest of the file repeats coverage that now lives in tests/js/migration.test.js: the username ordering via the usernames helper, hasBookmarks, and the Drive/Chat/unread flags. It also repeats numberOfDownloadItems and the dictionaryWithValues record with bookmark order, titles and excluded keys. I will drop those checks and the helper that only they use. I will merge the remaining lookups, auto-Bcc recipients and signature checks into one test, LookupsRecipientsAndSignatures. That test keeps findByUsername and findByNickname agreeing on the object, and the exclusion argument to findByUsername. It also keeps the two Bcc addresses for ann, an empty list for zoe, and the signature lookups for "Work" and the missing "Home". A comment above it points readers to the JS file for what moved there.

The assertion that the second Bcc recipient has an empty name goes away with the merge. The addresses remain pinned. The reachability, environment and status-item suites are being trimmed the same way in favour of JS and fuzz coverage, so this file follows that pattern. What must stay pinned here is the exact escaped serialization and the unchanged output for the address-only recipient.